Command-line tools that talk to an operator, such as the ISAM engine test tool that gains index rebuild and compaction, can only prompt without echo. They also need to print messages and read ordinary typed lines. Tests, and hosts without a console, must be able to put other streams in place of standard input and output.

Today this console header offers only ReadSecretLine, which reads one line without echo and drops the line end. A tool that asks an operator to confirm something, or prints a report, would have to use stdin and stdout directly. A test could then not feed it answers or capture what it says. I want a small pair of calls for writing text and reading a line, plus a way to swap the streams. I keep stdio FILE pointers instead of C++ streams because the secret reader already works at that level, and a test can hand in tmpfile or fmemopen streams. The header therefore needs cstdio.

Passing null falls back to stdout or stdin, so resetting is the same call. Writes flush right away so a prompt shows before the read. ReadConsoleLine must handle a final line with no newline as a real line, but plain EOF on an empty line, or a read error, as false. A test should pin down that redirection works and that null restores the defaults. It should also check trailing-newline handling, that an empty line before the newline returns true, and the EOF cases.